Restoring a database from a backup can lose data or bring in a file that is not what it should be. If the backup has a write-ahead log beside it, only the main file is copied, so whatever the log holds is dropped. If another program is writing the backup during the copy, the result may not fit together. A backup whose structure differs from the program's own, such as one with extra triggers, is accepted without question. And when the live file is swapped out, another program that opens it at that moment can write commits into a file that is then thrown away. A restore should bring back exactly what the backup holds, refuse backups that are changing or foreign, and lose no other program's commits.

At the moment `restoreDatabase` stages a `ReplacementFile` next to the live path and runs `copyBytes` from the backup into it. It checks the copy with `checkCopy` only. It then keeps a dated copy of the current file, releases the held handle, and swaps the staged file in with `replaceTarget`. The test for "backup is the database itself" is `sameFile`, which compares the two canonical paths and nothing else.

There are four gaps. First, the backup's `-wal` file is never looked at, so a backup taken while in WAL mode comes back without its latest pages. Second, nothing notices a backup that changes while it is being copied. Third, `checkCopy` checks integrity but not shape, so a file with extra objects that run by themselves passes. Fourth, the held case releases the handle and then replaces the file by path. Any program that opens the old file in that gap may commit into the old file, and that file is then gone, so its commits are lost. The same kind of loss is what the new test next door checks for compaction, with a second process that commits in a tight loop.

For the WAL I will write a `copyBackup` that copies the main file and, if a WAL exists, copies it beside the scratch copy. I create that copy's WAL file with owner-only permissions first and remove it in a scope guard whatever happens. To fold the log in, I open the copy exclusively and switch to `journal_mode = DELETE`. The engine replays the WAL when it opens the file, and the switch merges it and removes it, so the copy stands alone. The backup itself is only read. Before and after the copy I record size and modification time of both files. If either stamp differs, I refuse and ask the person to close the other program, because a main file and a log copied mid-write need not match. If merging fails, the `DbError` becomes a message naming both the backup and its log.

For shape, `checkBackup` also opens the copy read-only and asks `SchemaConformity::differences`. Any difference becomes a refusal that lists them, wrapped in the existing "备份文件 … 不能恢复" message. For identity I switch to `LiveDatabaseFiles::belongsTo`. It probably also recognises the live file's companion files, which a canonical-path comparison misses; that still needs a look.

The big change is the held case. Instead of releasing the handle and renaming, I keep the handle and call `held->replaceContentsWith(restored.path())` page by page. Anyone who opens the file meanwhile waits and then sees the restored database, never a file about to vanish. That path returns right after `makeFinal` and no longer reaches `Release`. When nothing is held, the file is either missing or unreadable, so nobody can be writing to it. There a plain `copyFile` into the path is enough, and a rename is no longer needed. Because of this, the staging object becomes a `ScratchFile` rather than a `ReplacementFile`. Write errors from the copy arrive as `WriteFailure`, which I turn into a `MaintenanceError` naming the target path.

Tests should pin down the following. A backup with uncheckpointed WAL content restores with those rows present, and leaves no `-wal` beside the scratch copy or the backup changed. A backup with an extra trigger is refused. Passing the live file's own companion file as the backup is refused. With a second program committing in a loop during a held-file restore, every row it reports as committed ends up either in the dated copy or in the restored file. The step probe should still report `Stage`, `Copy`, `Check` and `Replace` at the points where they now occur.